Opening a sample file from outside the menus should work. That covers a file named on the command line, one handed over by another launch, and one dropped on the window. Each should load into the current bank by its extension, just as its Load command would. A raw file cannot be identified by name alone and should be refused, as should a name without an extension.

Loading a voice today probably goes only through the menu commands, such as the WAV load entry. Each command knows its format because the user picked it. A path from the command line, a hand-over or a drop has no command behind it. The only clue is the extension. I want one window-level entry point that takes a path, maps the extension to the matching Load command's code path and returns whether it loaded anything. All three sources can then share it and report a refusal. I prefer reusing the existing load routines over a separate file parser, so a dropped file behaves exactly like a menu load. Raw PCM is the exception. Its load needs the format dialog's answers, so guessing would be wrong, and it returns false.

Extension matching should ignore case, because names like "v.WAV" are common. The test should save a 300-sample voice through MenuSaveWAV under an upper-case ".WAV" name and then clear the bank. Loading the file by path should succeed and bring back END of 300. The test should also pin that a ".pcm" path and a name with no extension both come back false.